Accounting a sale talks to the database in many separate round trips: the pre-write checks, the ceiling charges, the member card debit and every order's writes each go out one statement at a time. The accounting should be grouped into a few batched round trips. Every refusal must keep its exact reason text and leave the database unchanged. The short-balance refusal of a stored-value card is one of these, and its message reports the balance and the amount owed.

Today the card debit is a free function that runs its guarded update at once on the connection. The update takes BALANCE minus the amount only when ISFEEMEMBER and ISVALID are 'Y' and the balance covers it, within a 0.005 tolerance. It returns early when exactly one row changed. Otherwise it selects the current balance and throws EosRemoteException with kCardBalanceShortText, the balance and the owed amount. Because it executes the statement itself, it cannot sit in the accounting's claim batch alongside the ceiling charges and the order claims. So I split it into two phases. A small class adds the update to a StatementBatch in its constructor and remembers the statement's index, along with the node, member and cents that the later step needs. Then Check reads that statement's changed count from the batch results and raises the same refusal, still doing the balance select on the connection, since that only runs on the failure path.

When cents is zero, the constructor adds nothing and Check returns early, so the index it holds is never used. The header needs <vector> and <cstddef>. The Run caller keeps the debit in an optional, emplaces it into the claim batch and calls Check after the batch runs. Check runs after CheckCeilings, so a refused ceiling is still the reason reported. Tests should pin that each refusal names its reason and that the state is unchanged afterwards. A short card balance should still report balance and owed amount. A zero amount should never refuse.